A local device can't currently spawn sub-devices of its own. A device needs to create sub-devices that share its identity but carry a sub-index and follow its identity policy. An optional name defaults to the parent's name. Creation must fail cleanly when the identity is already taken, so sub-devices can be declared alongside their parent.

The local device class has service messaging, handler notification and a method that empties both handler arrays. It has nothing for building a child device. The core's declaration work probably needs one. That work now includes passes such as DeclareSubDevices for a top device and ResetSubDeclarations keyed on a top identity. Those passes need sub-devices that hang off a parent and sit in a sub-device array they can walk.

I'll put creation on the parent. The parent already owns the identity and its policy, so the child copies the identity, swaps in the sub-index and inherits the policy, and nothing is duplicated at call sites. I'll also give a kind-taking variant so callers can choose the sub-device's kind. When the identity is already taken, both variants return null instead of creating anything. A null name means the child takes the parent's name.

Tests should pin down that a taken identity yields null and leaves the array unchanged. They should check that a null name copies the parent's name, and that the sub-index and policy are what the child gets. The declaration passes still need a look to confirm they read this array.